The window front end keeps its own owner template for GDI objects and image lists, next to the owners of registry keys, hooks, BSTRs and VARIANTs that sit in the shared owners header of win/common. Every other owner of a Win32 or COM resource under win/ lives in that one place and uses the same words for the same operations. The front end's owners should follow the same conventions, so a reader meets one way of owning a handle across win/ and not two near-identical copies that can drift apart.

Today this header defines its own `UniqueHandle<Handle, Release>` template, with move-only semantics, `Reset`, `Get` and a bool conversion. It also defines two release functions, `DeleteGdiObject` and `DestroyImageList`, that return void, and builds `UniqueFont` and the other aliases on top. The shared owners header is getting a generic `UniqueHandle<Handle, Free>`. Its `Free` answers whether the system took the handle back, and it sits beside `ComPtr` and the other owners. Keeping a second template with the same name in `tessaly::win::ui` would shadow the shared one and duplicate it.

So I drop the local template and the `<utility>` include, and include "win/common/owners.h" instead. Unqualified `UniqueHandle` inside `tessaly::win::ui` then finds the one in `tessaly::win`, so the aliases keep their spelling. The two release functions must fit the shared contract: they return bool, `DeleteObject(...) != FALSE` and `ImageList_Destroy(...) != FALSE`. The header comment should say these owners belong to that family.

I still need to check that the shared template keeps the members callers here use, such as `Get`, `Reset` with an argument, the explicit constructor and the bool conversion. If it only offers `Reset()` without an argument, the callers that hand in a new handle have to change too. A test should pin down a few things. A moved-from owner no longer frees the handle. `Reset` frees the old handle exactly once. An image list or font wrapped in the alias is destroyed when the scope ends.